In the word-check tests, several related facts about one outcome are checked in separate assertions. When such a test fails, each line reports only its own value. The reader then has to piece together the end state: the word list, whether the UI is still busy, and the run and page flags. Each of these outcomes should be reported together in one failure message, matching how the other test files are being tidied.

In `OnePageOrAllPagesAndAnEditorOfBlanksHasNothingToD…`, the test checks the result after an all-pages `start()` in two steps. It compares `words()` with `{"zorkA", "zorkEdited"}` and then checks that `ui.busy()` is false. In `ARunWorksOnTheTextsAsTheyWereAtStart`, the words are checked in one step and `allPages() && !running()` in another. That second check is a single boolean, so a failure does not say which flag was wrong. I will fold each group into one `EXPECT_EQ` on a `std::pair` or `std::tuple`, with `Words` next to the booleans. A mismatch then prints every value of the end state at once. Checks that explain themselves stay as they are: the `workCopy().text()` check with its "Locate" note, and `EXPECT_FALSE(runningWhenLastTold)`.

A failure message is only readable if gtest can print each element, so `Words` needs a printer or printable elements. That probably already holds, since `words()` is compared directly today. The expected list stays written as a `Words` value so that class template argument deduction picks the right types. Behaviour does not change: each test still pins the same word lists and the same flag values, and `allPages()` is now expected to be true explicitly.